The leaderboard server answers every request on a thread that stays with its connection for as long as the connection is open. A client that sends its request slowly, or keeps an idle connection alive, holds one of those threads, and enough such connections leave real players, page views and score checks waiting. I want slow or idle connections to stop holding up everyone else. A request that takes too long to arrive should be cut off, idle kept-alive connections should give way when the server is crowded, and one address should not hold many connections at once.

Today the service runs on cpp-httplib's server, subclassed as HttpServer only to widen the listen backlog. The constructor sets the socket options, the 1 MiB body limit and a keep-alive count of 1000 so clients reuse connections, and turns off Nagle's algorithm. It also gives the library a pool of kThreads = 64 threads, the number meant to cover every check that may wait plus the pages and the API. The comment beside the keep-alive setting says the problem plainly: each open connection has a thread. Sixty-four clients that connect and then trickle bytes, or simply sit idle after an answer, use up the pool, and a new client waits for one of them to leave. Adding threads only moves the limit. The library's timeouts are probably per read, so a slow trickle would keep resetting them.

So I am moving the service onto a server of our own, HttpServer in its own header. It keeps the idea of a fixed number of workers, kWorkers, still 64, but a worker only handles a request whose head, and whose body if it has one, has fully arrived. Connections that are still being read or sitting idle are tracked separately by a connection watch. That watch cuts a connection that has not sent a head within 10 seconds, or a body within 30 seconds of its head. It cuts a kept-alive connection that has been idle 10 seconds since its answer, or 5 seconds once the server is crowded. It never cuts a connection while a worker is answering it. It also refuses a ninth connection from one address, except from the proxy, whose connections arrive with an empty address.

In this file the work is mostly translation. The route methods replace Get, Post and Options, setContent and setHeader replace set_content and set_header, and request.peer, header(), parameter() and hasParameter() replace the library's accessors. The matches array stays, so the captured ids read the same. The security headers and the optional Access-Control-Allow-Origin and Vary pair become an ordered list passed to setDefaultHeaders. The exception handler becomes a failure callback that already receives the message as a string. It logs the method, path and message and still answers 503 with "the database is unavailable".

The error handler needs more care. The library called it after a handler set a bare 404, and that is where "no such page" came from. The new refusal callback receives a reason from the server itself, with the status already set. I will assume it is not run for a status a handler chose, so /runs/ and /clips/ need to write their own body, and a small notFound helper does that. The choice of JSON also shifts. It used to be API paths or a 413; now it is API paths or any POST, which covers the oversized-body case and any other refusal of a submission.

The entry point changes with this. listen returns the bound port, or 0 with a reason, replacing the errno guesswork around bind_to_any_port. start launches the serving, so the main thread can call sigwait itself, then stop. The stopper thread and its pthread_kill go away.

The tests should pin down the watch on a fake clock. Nothing is cut before 10 seconds. A headless connection is cut at exactly 10 seconds and only once. An idle connection is cut 10 seconds after its answer, and a body that is still missing 30 seconds after its head is cut. A connection being worked on is never cut. Under crowding, idle connections go at 5 seconds, and once enough have closed the server is no longer crowded and the 5-second rule stops. The per-address cap of eight has to free a place when a connection closes and never apply to the empty proxy address.